When the rebuild dialog (mdVamoDlg) ends, only Escape marks the record as not a success. Closing it with Cancel, the close box, idle shutdown or an application exit can leave `result` at 1 after a refused OK, so the host may treat the dialog as confirmed. Every way out except an OK whose values were accepted should report failure.

Today the one place that forces `record_->result = 2` is the Escape branch of `keyPressEvent`. The other exits (Cancel, the close box, the idle disconnect, a quit request that ends the event loop) never touch `result`. After an OK whose values fail to read, `result` stays at 1, and a later dismissal then reports success. Patching each exit path one by one is fragile, because new exits would miss it. I'd rather have the dialog remember a single fact: it ended through an OK whose values were read and which called `done(1)`. That becomes a `confirmed_` flag set just before `done(1)`. After `loop.exec()` returns in `mdVamoDlg`, I set `result` to 2 unless the dialog still exists and is confirmed.

`dialog` is a guarded pointer, so I must handle it being null, because the widget may have been destroyed. In that case too the outcome is not a success. The Escape branch then only needs `done(0)`. Tests should cover Cancel, Escape and close after a refused OK each yielding 2, and a good OK yielding 1.